In the card set installer window, a player who has made card sets from their own photos has no quick way to list them. Those sets go into the card sets folder beside the game folder. To reach it, the player has to step through the drive and folder lists by hand. The installer should have a single button, labelled "My Card Sets", that lists that folder straight away. It should still lead somewhere on a fresh install where the folder does not exist yet. In that case the folder should be created and shown empty, with the usual no-card-sets status.

Today the installer window starts the folder list at a start path. It only scans when the user moves the drive or folder lists, and chooseFolder reacts to FolderList::changed. The player's own sets are written to defaultCardSetsFolder(platform.gameFolder). That folder is known to the code, but nothing in the window points at it, so finding it means navigating manually. I want one button next to the folder list that jumps there. I'll make it with makeButton, place it with placeTwips like the other controls, and connect it to a new public openOwnCardSets slot. The label comes from a translated ownCardSetsText so tests can reuse it.

In openOwnCardSets I first create the folder with QDir().mkpath. That way the button never leads to a missing path, and the folder is where made sets land anyway. Then I call driveList->showDriveOf(folder) so the drive list agrees with the folder. Then folderList->openFolder(folder). When that returns false, meaning nothing is listed, I set the status label to status::noCardSets(). I could build the path up by setting the drive index and then the folder path, but that would go through the normal change signals in steps. Opening the folder directly keeps it to one step. The button also has to join the fitFont loop so a long translation shrinks. It must be hidden in beginInstall along with the other browsing controls, otherwise it would stay clickable during the copy.

A test should load three sets into the folder, click the button, and check three things: folderList->path() equals the cleaned sets path, cardSetCount is 3, and the row titles match. It should then delete the folder, reopen the window, and click again. That run should confirm the folder now exists, the path is right, and the status reads noCardSets.